Collecting system information is tied to the main window today. The collector writes results and progress through a window services object, and it reports WMI or OpenGL failures by showing a message box, which needs a message-box object and an application title passed alongside. Tests have to stand in a recording window and a recording message box and check titles and icons. That is a lot of UI plumbing for what is really "emit results, progress and notices." Callers and tests should be able to give the collectors one simple reporting target. The rows gathered, their categories and the failure texts must stay exactly as they are now.

Right now `CollectSystemInfo` and its helpers (`HardwareWmi`, `HardwareProbe`, `AddByInstance`, `OperatingSystemWmi`, `OperatingSystemProbe`) take everything from `SystemInfoContext`. They call `c.window.ShowProgress`, `AddResult`, `ResetStatus` and `FinishStatus` on the window services. Failures travel a separate path: `QueryWmi` takes `c.messages` and `c.title`, and `OpenGLProbe` carries the message box and title too. So the context holds two UI objects plus a title string. Their only real job is to report outward.

I want a single reporting interface, a `CollectionSink`. It covers progress, status reset and finish, result rows, and a plain `Notify` for failure text. The context then holds `c.sink` and nothing more on that side. `QueryWmi` becomes `QueryWmi(wmi, sink, query, property)`. `OpenGLProbe` shrinks to the GL host plus the native window handle. `GetOpenGLString` and `GetVideoAcceleration` take the sink where they took the window. In `GetOpenGLString`, the line `probe.messages.Show(FailureText(...), probe.title, MessageIcon::None)` turns into `sink.Notify(FailureText(...))`.

I could keep `MainWindowServices` and add a notify method to it. But that still names the collectors after a window, and the product-settings path would go on needing its own fake window. A neutral sink is what the real window can implement, and what one recording fake can serve for every collector. The title and icon were always the same fixed choice (the tests expected `MessageIcon::None`). Moving those into the window's implementation of `Notify` loses nothing the collectors care about. The window side still needs a check: its `Notify` should show the same box with the same title, so users see no difference.

Behaviour inside the loops must not shift. That covers the repeated `ShowProgress` calls per entry and per unit keyword. It covers the `VIDEO` and `DISK`/`VOLUME` routing into `instances`, and the `(n)` suffix when WMI returns more than one value. It covers the monitor loop, where a name with no matching size still prints an empty resolution. All of these stay as they are; only the receiver changes. On WMI failure, `QueryWmi` still returns the single value `false`, and that gets added as a result row like before. The only difference is that the notice goes through the sink.

Other places must follow. The context struct needs its fields swapped. Whoever builds the context in the window layer must pass an adapter or the window itself as the sink. The OpenGL probe's construction sites drop their two extra arguments. The version-discovery code, which the demo tests now call as `ReadInstalledVersions(registry, sink)`, moves onto the same reporting idea, and `CollectProductSettings` takes the sink too. I should also grep for any leftover use of `c.messages` or `c.title`.

Tests should move from `RecordingWindow`/`RecordingMessageBox` to one `RecordingSink` with `results`, `progress` and `notices`. For `QueryWmi`, each failure kind should leave exactly one notice with the existing text, such as "ERROR - Querying WMI", and the returned list should be `{L"false"}`. A successful query should leave no notices. `GetVideoAcceleration` should still record exactly one "Hardware" progress entry. `GetOpenGLString` should still return "?" on failure and notify once. The demo tests should compare the recorded result lines byte for byte with the current expectations.